The CPU readers open sysfs files and /proc/cpuinfo with a plain open. If a FIFO or a device node ends up at one of those paths, the reader can hang, or it can start a device's open routine. These readers should only ever read regular files. Anything else should count as no reading, the same as a missing file.

Two places in this file open files themselves. smallInteger reads a short integer per CPU into a 64-byte buffer, and cpuinfoWords reads only the first block of proc/cpuinfo. Both call ::open with O_RDONLY | O_CLOEXEC and never check what kind of file is at the path. Under a test root, or a tree where something else sits at one of these names, a pipe blocks the open and a device runs its open routine. The shared SysFs layer is gaining a helper that stats the path first, opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor to catch a swap in between. The sampler sources reader and SysFs::read are moving to it too.

I'll route both opens through SysFs::openRegular and leave the reading loops alone, because a negative fd already maps to nullopt. On Linux, proc and sysfs entries probably report as regular files, so real readings should still work. A test should plant a FIFO at a per-CPU leaf and at proc/cpuinfo, then check that the topology readers return nothing and don't block.